In `htmlReport`, the line that builds the report's opening is far longer than the lines around it. It joins the timestamp, the failed-items block and the Parameters section all in one go. I want it wrapped so each section sits on its own line, like the rest of the expression. That makes it easier to read and keeps diffs tidy. The generated HTML must stay exactly the same.

`htmlReport` returns one long concatenated string. Most of its parts each sit on their own continuation line: Library versions, Machine, Aggregate curves, and so on. The exception is the line that starts with `utcNow()`. It also carries `failedItemsHtml(outcome.failed)` and then `section("Parameters", parametersHtml(outcome, context))`. That makes it noticeably wider than its neighbours and probably over the project's line-length limit. It also hides the Parameters section from anyone scanning down the list of sections.

The fix is purely about layout. I break the expression after `failedItemsHtml(outcome.failed) +` and start the Parameters `section` call on a new line, indented to match the other sections. I keep the order of the pieces and every `+` exactly as they are, so the output string is unchanged. No other code needs to change. If there is a test that compares the report's structure, it should pass as it is. It is worth confirming that the sections still appear in this order: failed items, Parameters, Library versions.